When an event handler throws, the error box that comes up is not tied to the window whose handler failed. It is ownerless, so it can appear apart from that window or behind it. The box should belong to the window that was handling the event, so the user sees it over that window.

Today TApplication::notify catches std::exception and unknown exceptions and passes only the text to ShowException. ShowException calls ui::ShowMessage with no owner. ShowMessage is gaining an optional owner, which it hands to SetTransientOwner on the QMessageBox. So I give ShowException an owner parameter that defaults to null and forward it. In notify, the receiver is the handler's object, so I pass qobject_cast<QWidget*>(receiver). A receiver that is not a widget yields null and keeps the ownerless box, and that edge case is fine. I take the owner as const QWidget* to match ShowMessage. With the default argument, other callers keep compiling unchanged.

A test could install a message box handler, throw from a widget's event handler, and check that the text still arrives. On a real display, it could also check that the box is transient for that widget's window. I'd confirm that SetTransientOwner copes with a null owner.